When an angle or radius/diameter dimension is dragged with Control held, its end marks come out turned. But any later rebuild of that dimension, such as redrawing it as another kind, draws the marks unturned again. The dimension should keep the end marks Control gave it through every rebuild, just as other dimension kinds already do.

In DragAngleDimension and DragCircleDimension, the Control state arrives as gToolState.WithEnds. It is passed straight into the draw call for the drag itself. Nothing records it for later. RedrawDimensionAs then rebuilds the angle, arc-angle and circle kinds with a literal 0 in that slot, so the turned marks are lost as soon as the dimension is rebuilt. The arc-length case has a "dragged with Control and Windows" test, and gDragValues probably already holds other per-drag state that rebuilds reuse.

I'll store gToolState.WithEnds into gDragValues.MarksTurned in both drag functions. Then the rebuild calls in RedrawDimensionAs pass that value instead of 0. Setting it on every drag, not only when Control is down, matters: otherwise a stale true from an earlier drag would carry into a dimension drawn without Control. The modifier arguments stay 0 in the rebuilds, because only the marks are meant to persist. I also want to check whether DragArcAngleDimension sets MarksTurned, since its rebuild now reads it. Tests should drag an angle and a radius with Control and confirm the rebuilt result keeps the turned marks.